The macros pane's tree lists an "Application" heading and, when a document is active, a heading with that document's title, but the document heading is plain text. It should show the document's own 16-pixel icon when the document has one. When the document's icon changes, for example when a new preview is set as its icon, the tree should update at once. The "Application" heading should keep showing no icon. A document without an icon should look as it does today. This makes it easier to see which document the macros belong to.

Today `MacroTree::Show` clears the tree and inserts "Application". If a document is given, it inserts the document's title. There is no image list and no icon anywhere. `MacroManager::SetActiveDocument` stores the document and calls `Show` on every tree. The interface needs a way to hand the manager an icon for a document. I'm adding `SetDocumentIcon(document, icon)` with an empty default, and the manager takes ownership of the `HICON`. On the window side, a document image callback probably calls it whenever the document's icon picture changes. It also calls it once when the document becomes active, so the current icon shows and not only the next one.

Ownership stays with the manager, not each tree, because several trees can share one document heading. The manager keeps a single icon plus the document it belongs to. I considered a map of icons per document, but only the active document's heading is ever shown, so one icon is enough. On each new icon the previous one is destroyed, and the destructor destroys whatever remains. A small `iconOf` helper returns the icon only when the asked-for document is the one it belongs to. That way a stale icon from a previously active document never appears under a new title. If the icon arrives for a document other than the active one, I store it but don't redraw. Shared redrawing goes through a `showAll` helper that `SetActiveDocument` now uses too.

Each tree gets its own `CImageList`, created lazily at 16×16 in 32-bit colour and emptied on every `Show`. `Show` adds the icon to it, which probably copies the icon, so the manager's copy stays valid. The image list is attached only when there is an icon. Otherwise it is detached, so icon-less documents draw exactly as before. Once a list is attached, an item inserted without image arguments would display an image. So "Application" is inserted with an explicit no-image index (-2) in that case. If `Add` fails, the document heading falls back to a plain insert instead of pointing at a missing image.

The manager also records each call as "SetDocumentIcon(icon)" or "SetDocumentIcon(none)". A test can then count deliveries, and it can check that setting the same picture twice produces no second call. That depends on the document's `SetPicture` ignoring identical bytes and only notifying for the icon picture name.

A test should open a document and check that the heading has an image exactly when the document already had an icon. It should then set a new icon picture and expect one recorded call and heading image 0. It should check that the root "Application" item reports a negative image. Setting the same picture again should add no call. Finally, clearing the active document should remove the callback from the document's image manager.